The counterparty group tree is a text file shared by every workstation, and adding a group to it is unreliable. If two workstations add groups at about the same time, one addition can silently overwrite the other. If the file exists but cannot be read, it is treated as empty, and the next save can wipe out the whole tree. Write failures also report in English with no reason given. Adding a top-level group or a subgroup should never lose another workstation's change or an unreadable tree. Failures should be reported to the user in Bulgarian with the path and the cause.

Right now `readGroupTree` opens the file with a plain `QFile`. If `open` fails for any reason, it returns an empty list. So "the file is not there yet" and "the file is there but I cannot read it" look the same. `writeGroupTree` writes through `QSaveFile` and throws `EInOutError` with an English "Cannot write" message that has no error string. Any caller that adds a group has to read the whole tree, change it in memory, and write it back. Nothing stops another workstation from doing the same in between, so the later write wins and the other addition is lost. Worse, an unreadable file read as empty and then rewritten destroys the tree.

For reading I'll use `readFileIfExists` from the profile file code. It returns nothing when no file is at the path and throws `EInOutError` when an existing file cannot be opened or read. A missing tree keeps giving an empty list, and a broken one stops the operation before anything is written. The write error gets the same Bulgarian wording as the profile file, with native separators and `f.errorString()`.

For concurrency, locking only the write is not enough. The read and the change have to sit under the same lock, or the lost update remains. So I'll wrap read, change and write in one helper that holds a `QLockFile` next to the tree, at the tree's name plus ".lock", where every workstation sees it. The helper waits up to 10000 ms and then throws a Bulgarian message saying another workstation is changing the file. The helper takes the change as a `std::function`. On top of it I'll build two operations. One appends a top-level line. The other finds the first line whose text equals the parent's name and inserts the child after that parent's last descendant, just before the first later line whose depth is not greater than the parent's. The child gets the parent's depth plus one. If no such parent exists, it throws, and because that happens before the write, the file stays untouched and the lock is released as the `QLockFile` goes out of scope.

Edge cases: a parent at the very end of the list, a parent whose subtree runs to the end of the file, a missing file (the first addition creates it), and duplicate group names, where the first match wins. Callers that now read, modify and write the tree themselves probably need to move to these operations, and the header needs the new declarations.

Tests should check that children land after existing descendants at the right depth, and that an unknown parent throws and leaves the file as it was. They should also check that a held lock makes an addition fail with `EInOutError`, and that an existing but unreadable tree throws instead of reading as empty.